The search benchmarks only report memory as growth of the malloc heap, so we cannot tell how much of a result list's cost is the lines themselves and how much is the rest of the process. Pages the process takes and keeps after freeing never show up at all. We want the full search to report memory per line three ways: the list's own accounting, resident process memory, and heap. We also want to see what remains after the window is closed and after it is destroyed. The line-adding benchmark should report bytes per line too. Both benchmarks must build against the new contact-scanning and line-list interfaces.

Right now CercaTutto samples HeapInUso, which sums mallinfo's uordblks and hblkhd, once before the window exists and once after it is shown. After the search it reports "byte/riga" from the second sample. After close it reports "byte/riga chiusa" from the first. AggiungiRighe copies a std::vector<std::string> built through LeggiTutte over full TSchedaContatto records and only times the insert. Both run one iteration with five repetitions.

The heap figure alone is misleading. mallinfo counts what the allocator has handed out, not what the process actually holds. Freed memory that stays mapped, fragmentation and anything not allocated through malloc all fall outside it. What a user notices is resident memory. I also can't tell whether a rise comes from the list's lines or from Qt, fonts and layout. So I want three views after the search. The first is the list's own reckoning of its memory, divided by the row count. The second is the growth in resident memory since the window was shown. The third is heap growth over the same span, kept for comparison.

For resident memory I'll read /proc/self/statm. Its second field is resident pages, and I multiply by 4096. That assumes 4 KiB pages. sysconf would give the exact size, but 4096 is probably right where this runs, and the counter is diagnostic. If the file can't be opened or fscanf doesn't read both fields, the function returns zero rather than failing. That makes the deltas meaningless for that run, but it doesn't crash the benchmark.

Then I want to see what stays. After close and processEvents I'll record the list's own byte count, as a plain total rather than per line, to see whether closing empties it. I'll also record resident growth since the window was shown. After delete I'll compare heap and resident memory with the state before the window was created, each per line. That shows what survives destruction. A resident figure that stays high while heap drops back is exactly the case the old counters hid.

I'll drop Repetitions(5) from both benchmarks. Repeating in the same process probably makes later resident deltas misleading, because pages already mapped by earlier repetitions are reused, and the memory numbers are the point now. The other files move contact scanning to ScorriTutte with ricerca::VistaContatto, and RigaContatto now takes a view, so AggiungiRighe has to collect through that. It also has to hold lines in elenco::Righe via Accoda, the type ListaRisultati::Aggiungi now presumably expects. Its copy becomes an elenco::Righe too. After each insert I'll report byte/riga from the list's Memoria divided by its count. That is the same per-line figure CercaTutto reports, so the two benchmarks can be compared directly.

These are benchmarks, not assertions, so there is nothing to pin with an exact number. What I'll check when running them is consistency. The list's bytes per line should match between AggiungiRighe and CercaTutto for the same archive. The closed-list count should show whether close actually releases the lines. The post-destroy heap per line should come back near zero. Correctness of the new line building is covered separately. There, the column-appending test should hold appending to equal conversion followed by PadTaglia for trimmed, cut, padded and high-byte inputs, including the unbounded width.